When the configured resolution cannot be used to create the game window, for example an absurd width in the config, the game gives up at once. The only message is a generic "Unable to create the game window", which does not say which size failed. The game should instead log the failed size and try the default mode. It should quit only if that also fails, with a message that names the size.

Run currently reads the screen size with GetScreenSize and calls CreateGameWindow once. On failure it writes a fixed sentence to TheLog, shows the message box and calls EndProgram. A bad RESOLUTION therefore ends the game, even though the mode-selection path already falls back to the default mode when a size does not fit. I want the window step to act the same way. I will move the attempt into a separate method on CD3D8Game so tests can call it directly, as they already do with ChooseDisplayMode. That method names the failed size and the default size (StandardResolutions[2]) in the log, then updates both Config.ScreenWidth/Height and screenWidth/screenHeight so the later device setup uses the size that actually opened.

If the configured size already equals the default, there is nothing new to try, so the method returns false instead of retrying the same thing. Run keeps the EndProgram path but now puts the last size tried into the message; it rereads GetScreenSize at that point. The test should check two cases. A size that normally works, such as 800x600, must open unchanged. A size that cannot work, such as 20000x1080, must end up at 1024x768, with the expected log line present and the Config and member fields updated.